Trailing comments in the psychoacoustic model's header and source are aligned inconsistently, and one long line runs past the column limit. A formatter check would flag both. I want the files to match the project's formatting style so that later edits produce clean, reviewable changes.

In the header, the comment on `quiet` in `Partition` sits ten columns off from its neighbour on `spreadFrom`/`spreadTo`. The comment on `kBins` in `MaskHistory` is likewise out of line with the `threshold` and `tonality` comments below it. In the source, `kAttackRise` has its comment padded to match the constants above, which the formatter apparently does not expect there. The `bin` computation in `PsyModel::Mask` is also one very long line. None of this changes behaviour. It is whitespace, but it makes the files fail a formatting pass, and any real edit later would pick up these unrelated diffs.

I'll align each block of trailing comments the way the formatter groups consecutive declarations. I'll break the `std::min` call after its first argument and continuation-align the second argument. I could hand-pick a different column, but matching the tool's output is the only way it stays stable. No test is needed beyond the build still passing and the formatter reporting nothing. The `bin` expression must stay token-for-token identical.